The backup test that simulates a copy made by an older version, one whose log table has no Reason column, fails before it reaches the restore. The step that strips the column is rejected by SQLite builds that cannot drop columns. The test should set up that older-style copy on any SQLite the project links against, so that it actually exercises restore's upgrade of the log table.

Right now ACopyOfAnOlderVersionRestoredGetsTheReasonColumn makes a daily backup and then runs "alter table tb_Log drop column Reason" on the copy. It asserts that Exec returns an empty error string. DROP COLUMN only exists in newer SQLite releases. Where the bundled or system SQLite is older, that assert fails, and the real subject of the test, Restore adding the missing column back, never runs. Skipping the test on old SQLite would hide exactly the setups where older copies matter most. So instead I rebuild the table by hand. I create tb_Old with every tb_Log column except Reason, copy the rows across by explicit column list, drop tb_Log, and rename tb_Old to tb_Log. That uses only statements SQLite has supported for a long time.

The column list has to match the current tb_Log schema minus Reason. I should still check it against the schema definition, including ID INTEGER PRIMARY KEY AUTOINCREMENT. Sending several statements in one call also relies on TSqliteFiles::Exec running a semicolon-separated script and not just the first statement, so that needs a look. The test should still pin that Restore succeeds with an empty Error and that the restored log gains the Reason column.